Weights are shown inconsistently. The table shows three decimals, but the totals tree, grand-total label, printout and quantity dialog show trimmed figures like "80" or "4.59". Opening a cell editor and confirming it unchanged also rounds the stored weight or quantity. Weights should always show three decimals, and editing should never lose precision.

Today numberText and weightText each format on their own with QString::number(value, 'f', 3). numberText trims trailing zeros and patches "-0" by hand, and weightText patches "-0.000". Callers outside the table still use numberText for weights, so totals, the grand total, print rows and the dialog's unit weight come out short. The model also feeds numberText to Qt::EditRole. A value like 0.616539 therefore opens as "0.617", and pressing Return writes 0.617 back.

I want weightText to delegate to the program's fixed-decimals formatter, formatFixed(value, 3), which already avoids a minus sign on zero. numberText then builds on weightText and trims only when a '.' is present, so an empty result for non-finite values passes straight through. The weight call sites need to switch to weightText. The editor should get a shortest round-trip figure rather than either display text. Tests should check the totals strings and the print cells, and that an untouched edit keeps 0.616539 and 2.34567.